When a user-defined task is launched from the task menu, its exercise type is detected while the task list is still enabled. That detection lets events run, so the user can click another item mid-start. The task list should already be locked and the window title and OK state updated before the task file is examined.

In spustUlohu, the branch for a user-defined task builds soubor from the node text plus ".txt". It then calls druhUzivatelskeUlohy(CestaUlohy(soubor)) right away, before the title is set, lstSeznam is disabled and nastavOK(false) is called. That loader processes events. While it runs, the tree is still live, so a second click or a selection change can re-enter the menu logic or change uzel under us. I move the detection to after the disabling, so the list is locked before any events can be dispatched.

The druh variable keeps its value for built-in exercises. I rely on ZadneCviceni meaning "not yet decided" and detect the type only in that case. This probably assumes druh starts as ZadneCviceni and only the built-in branches set it, which I should confirm. The title still uses uzel->text(0) before the call, so it is unaffected. A test should check that lstSeznam is disabled while druhUzivatelskeUlohy runs, and that built-in exercises keep the type they already set.